Free functions and member functions across the codebase mix naming styles. Some are PascalCase, such as the document builder, the encode and decode routines, the frequency converters, the channel lookups, the sample fixtures and the file helpers. The rest of the code uses lowerCamelCase for functions and members. The project wants one convention: functions and methods start with a lowercase letter. Callers, including the test suites, have to use the new spellings so everything keeps building. Behaviour must not change at all, so the existing encode/decode round-trip tests should pass unchanged apart from the names.

The codec test file calls a whole set of functions spelled in PascalCase. These include the free functions BuildNewDocument, VisitChannelFields, EncodeDocument, DecodeDocument, EncodeRxFrequency, DecodeRxFrequency and CommonToneTexts. They also include the Document members FindChannelByNumber, SwapChannelMode, CopyWorkingToSaved and IsModified, plus the simulator helpers sim::SampleDocument and sim::SampleMemory. Other calls in the same file already follow lowerCamelCase: doc.image(), doc.active(), doc.standby(), activeCount(), raw(), clean(), assign(). That mixed surface is the whole problem. Nothing is broken functionally.

The cause is that the declarations themselves are being renamed. The simulator source now defines sampleDocument, sampleMemory and sampleInfoBlock, and calls buildNewDocument, swapChannelMode, copyWorkingToSaved, link::encodeDocument, setRadioHeader and encodeRadioInfo. Once the headers change, every caller has to follow or it stops compiling. This test file is one of those callers, so I update each call site here to the lowercase-first spelling and change nothing else: no arguments, no order, no assertions.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings of every entry point and would blur the convention the rename is supposed to establish. This is an in-tree project whose callers I can update together, so a clean rename is simpler. I also scope it to functions and methods. Data members like ChannelMode, ChannelCount, RxTone, Option7, OptFeat, GroupNames and the working.Settings fields keep their current spelling in this file. Only the calls change. The same goes for the file-local helpers NewDocument, ValuesOf, Find, AddChannel, Byte, AllBytes and RandomDocument. They sit in this translation unit and aren't part of the shared API, so I leave them alone for now.

There are a few edge cases. The codec helpers are called both unqualified and as link::encodeDocument in other files, so the namespaced declaration must be the one renamed and not an overload. sim::sampleMemory in turn calls setRadioHeader, so the sim namespace header changes together with it. In other test files the renames reach beyond functions: h.link.NoEcho becomes noEcho, and doc.DocumentPath, IsUntitled and session.RadioPassword become lowercase as well. Those are member fields, so for them the change is wider than functions and methods. I still need to grep the application sources and the remaining tests for any lingering PascalCase references. These include ToneTip accessors like NoteFrequency and TipInterval, PlanBlocks, ReadWholeFile and WriteFileAtomically, all of which are also being renamed.

Because the change is purely lexical, the existing tests are the right check and I add no new cases. The frequency encode/decode data rows, the byte-level layout checks at addresses like 0x20F0 and 0x21F0, the decode-into-existing-document test, extendedModeDocument, and encodingNeverChangesTheDocument all need to pass exactly as before. That last one asserts that working images are untouched and isModified stays false after encoding. The randomized round-trip test, which compares two encodings byte by byte across kMemoryBytes, is the strongest signal that no call was accidentally redirected to a different overload.

Finally, sampleMemoryCarriesTheRadioHeader still checks the "ZAV415" header bytes, which confirms that the renamed sim helpers wire through setRadioHeader as before. If everything compiles and these pass, the rename is complete for this file.